Some lines in the control factory's `create` template run past the project's column limit, so formatter checks flag them. The wanted outcome is code that matches the configured clang-format style, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

The `create` template picks a constructor for `KindClass` at compile time. It checks `std::is_constructible_v` first for the full `ElementDefinition` plus parent and `ControlContext`, then for the typed settings plus parent and context, and otherwise uses settings plus parent. The two `if constexpr` conditions sit on single lines that are longer than the column limit the formatter enforces. I am wrapping them the way clang-format would: break after `QWidget*` and align the continuation under the template arguments. The branch order, template arguments and constructor calls stay untouched, so dispatch is unchanged.

This is a formatting pass, and it probably goes with similar rewrapping and include reordering elsewhere, such as the test file where `core/codec.h` moves into sorted order. I am not restructuring anything, for example pulling the traits into named constants, because that would turn a pure format fix into a code change. There is nothing new for a test to pin down. The existing tests should build and pass as they do now, and running the formatter again should produce no further changes.